When "open" with --corners (or a parts run) checks a design file's selection, a range with an empty end is not filled from the design's nominal value the way the window's "Calcola" fills it. A file with only "vi-min" above the nominal input voltage should be refused as the window would refuse it. Today it slips through.

Today RunOpen passes only the file's path and selection to FileChoiceRefusal. That function reads the choice texts with ReadChoiceValues and refuses only on a parse failure. Cross-field checks that need the nominal design are never made, because an empty end has nothing to resolve against: a min-only range is never compared with a max. The window, by contrast, computes the design first. I give FileChoiceRefusal an optional DesignTargets. When it is present, the read values go through ResolveChoiceValues, and its refused key and message become the refusal. To get the nominal design in RunOpen, I fill a HeadlessMainWindow with each kDesignKeys text from file.design, run DesignCalculation into a Module1, and take TakeComputedDesign(module).targets only if the window left no messages.

If the design itself fails, nominal stays empty. Then only the parse refusal applies and the design's own errors surface elsewhere. I don't reimplement the nominal lookup by hand, because going through the window keeps the two paths matching. The header comment and declaration need the new parameter, and other callers probably do too. A test pins down "vi-min": "30" with --corners. It is refused on key "vi-max" with "La tensione di ingresso minima non può superare la massima!", since the empty end takes the nominal 25 V.